The gauges on the settings page can only be set by dragging a marker or stepping it with keys, so an exact value like 12.25 or 33° is fiddly to reach, and to a screen reader a gauge is an anonymous widget with no value. A user should be able to open a small text field on the selected marker (Enter, Return, F2 or a double click), type a number, and have it taken as an ordinary move. Assistive technology should see each gauge as a dial or slider with one named, settable value per marker.

Right now a gauge changes only through mouse drags and key steps, and each finished move ends in one `released` notification, which the settings page relies on for its interlocks. Nothing lets the user type a value, and nothing describes the gauge to accessibility clients, so the fix has two halves: an inline value editor and an accessible interface. Both need to end up on the same path that drags use. A typed or assisted value must not become a side entry that skips the interlocks.

For the editor, the gauge test needs a way in. It should open an editor on the selected marker and get the open line edit, or null when none is open. On the zoom gauge I want to pin the whole life cycle. Pressing 3 and then Return opens the editor with the current value "8" selected and focused, so typing replaces it. Return commits, closes the editor, gives focus back to the gauge, and yields exactly one moved and one released signal carrying pointer 2 and 12.25. The other openers, F2 and Enter, behave the same way. A value beyond the scale, 99, stops at 30. Text with padding and an exponent, " -7e-1 ", parses to -0.7. Typing the value the pointer already has sends no notification at all, because an unchanged commit should not look like a move to listeners. On the cancel side, Escape closes without change and returns focus. Text that is no number keeps the editor open, so the user can fix it. Focus moving to another widget closes the editor and drops the text. A double click opens the editor on the pointer under the mouse, not on the selected one.

The round gauge adds rounding. Angles are whole degrees, so I'll round half to even (44.5 to 44, 45.5 to 46) rather than lean on std::round. I also need to strip a trailing degree sign, clamp 120 to 90, and make sure -0.4 lands on a positive zero. A sign bit check catches the -0 that naive rounding would leave.

For accessibility, the round gauge reports the Dial role and the linear gauge reports Slider. The top-level value interface reflects the selected marker: range -90 to 90 with a step of 1 on the angle gauge, and -1 to 30 on the zoom gauge. Each marker is a child named by its legend, with its own value interface, consistent parent and indexOfChild, and value text that carries the unit, such as "45°". The zoom gauge's legends run in a different order from its pointers, so children have to map through the pointer-to-legend link. Checking "Zoom Min", "Zoom Max", "Zoom Default" in pointer order pins that down. Calling setCurrentValue is a user move: it clamps, and it gives one released notification per call.

Announcements are the tricky part to test. Value-change events probably go nowhere without an active assistive client. So I'm adding a replaceable announcer hook that returns the previous one, and a scoped listener that records each event's target and value. A program move on needle 2 announces on that needle's child only. A key step on the selected needle announces on the child and then on the gauge itself, because the gauge's value is that needle's.

Beyond the gauge test, the settings page test should show that typed values and assisted values go through the interlocks. Typing a minimum of 50 drags the default and the DEL angle up with it, and a default set below the minimum through the interface springs back.